The screenshot run covers the main window and its menu, the about box, the settings, every reading in both notations and in upper-only mode, and the save dialog with its replace question. It has nothing for the new birth details: the details dialog itself, the summary shown on a row that has details, and the notice line that appears under a chart and in a reading when the result depends on something not given. Documentation and visual review need these pictures, so the run should also produce a details example with a clock time, sex and birthplace, and its notices.

At present writeScreenshots builds the window with the sample pair, writes the main window, menu, about box, settings and the readings, and ends with saveFileDialogs. The file's opening comment lists exactly those subjects. Nothing opens CDetailsDlg, sets BirthInput::details, or computes a chart whose notices are non-empty, so none of the new controls ever appear in a picture. I want one more step, saveDetails, called after saveFileDialogs, and a sentence added to the header comment describing it.

For the sample I pick an upper row on 立春's day, 2024-02-04 at 08:15, with a sex and 北海道 as birthplace, since a boundary day is the kind of chart that should carry a notice. For the lower row I pick a date in the summer time of 1950 with only a period chosen. I set the era, year, month and day indices directly (令和 index 4 with year index 5, 昭和 index 2 with year index 24, and the lower hourIndex 7), then call fillYearList and fillDayList for both rows before UpdateData(false), so the combos hold valid lists before anything is read back. I construct CDetailsDlg myself with the details and the Gregorian date rather than going through showDetails, because showDetails calls exec() and would block the headless run. After saving the "details" picture I accept the dialog and copy dialog.details() into the upper row. The upper hourIndex then has to follow the clock minute through hourIndexOfMinute, as showDetails does. Otherwise the period would not match the clock time and the saved state would be inconsistent.

Then I click IdcCompute and save "main-details", which should show the summary on the upper group and the notices under the charts. For the readings, only the Personality and Future dialogs are likely to show a notice. I loop over Readings, skip the other kinds, set readingIndex on a copy of rows(), and save each reading with a "-notice" suffix on pictureName so these pictures don't overwrite the earlier ones. The window still holds the state left by saveFileDialogs. Since I overwrite both rows' dates explicitly, that leftover state should not matter, though I should check that it has not left upperOnly set, because that would hide the lower notice.

The check stays the same: the run fails if any write fails or nothing was written. Running the screenshot writer and viewing the new files should confirm that "details" shows the filled dialog, that "main-details" shows a summary and at least one notice, and that each "-notice" reading includes the notice text.